Under Wayland, several wallpapers (one per output) write to the same log, and nothing stops two screensavers from running in one session. Each wallpaper should get its own log named after its output, and only one screensaver should run per session, on both X11 and Wayland.

Today this file has Sys_ClaimScreen and Sys_ReleaseScreenClaim. Under Wayland both hand off to the Wl_ side, where the claim is per output. On X11 the claim covers the whole screen. That is fine for a wallpaper, but a screensaver wants one instance per session. On Wayland, a per-output claim would let one run on each monitor. So I add Sys_ClaimSession. Under Wayland it forwards to Wl_ClaimSession, a lock file in $XDG_RUNTIME_DIR named after the compositor's display. On X11 it just calls Sys_ClaimScreen, since the screen-wide selection already means one per session. A process holds one claim of either kind, so the two don't clash.

For the logs, I add Sys_GetClaimedOutputName. It clears the buffer first whenever size is positive, then returns the name only under Wayland when Wl_ClaimedOutputName succeeds. On X11, or when nothing is claimed, the caller gets false and an empty string and falls back to the plain log name. A test should check that the out-buffer is emptied on X11 and that a second screensaver reports TakenByAnother.